Right now `marigold json` reads its own arguments by hand. Its only help is a one-line usage string from the shared command table, and it writes results and errors straight to stdout and stderr with bare status numbers. The rest of the tool is moving to one declared command-line setup, and `json` should join it. `marigold json --help` should describe FILE, `--pretty`, `--sort-keys` and `--max-depth N`, and say what the exit status means. Bad arguments should be reported the same way as in every other command. Output and errors should go through the tool's shared console, with the shared exit statuses.

The command currently has its own `parseArguments`, which walks the argument vector. It sets `pretty` and `sortKeys` on their flags and reads `--max-depth` with `std::from_chars`, rejecting empty or partial numbers. It refuses anything else starting with `--` and refuses a second file. A lone `-` leaves `file` empty, so standard input is read. `runJson` turns a usage error into `fail` with a hand-written usage line. It then reads the input, parses and writes it back with `fwrite`, and checks `fflush`. A missing file and a bad parse both end with a literal 1.

The sign command repeats this loop with slightly different messages. The help that main prints comes from a `kCommands` table of usage strings. Post and sign are being moved to CLI11 subcommands at the same time, and main's table goes away. So `json` has to register itself the same way. I give it an `addJson(CLI::App&, Console&)` that declares the positional `file` and the `--pretty`, `--sort-keys` and `--max-depth` options, each with a short description. It also adds a footer about exit statuses. It returns a `CommandRun` closure that main runs once the chosen subcommand has parsed. The options live in a `shared_ptr<JsonOptions>` that the closure captures, so the values CLI11 fills in are still there when the command runs. `Console` is captured by reference, so main has to keep it alive until the run is over; I'll check that it does.

I could keep the hand parser and only wire it into CLI11 with extras allowed. That would keep two sources of truth, though, and leave `--help` empty. Declaring the options lets the library check the `std::uint64_t` for `--max-depth` and reject a second positional. The `from_chars` code and its message can go. The exact wording of the library's errors and how it treats a negative number still need a look against the tests.

For the file, I drop the `optional` and default `file` to `"-"`, so no FILE and an explicit `-` both read standard input. Any other name is opened. If it can't be opened, that now goes to `console.error` with `kUsage`, because a FILE that can't be read is a bad argument. A read failure stays `kFailed`. `printTrace` still prints each error in the trace to stderr, but returns `kFailed`. The footer promises 1 for invalid JSON, so I should confirm that `kFailed` really is 1. Success writes the text plus a newline through `console.result` and returns `kDone`. The old explicit check on `fflush` disappears. Whether `Console` reports a failed write to stdout still needs a look, or that case is silently lost.

Main and the shared header need the matching declarations: `addJson` and the `CommandRun` type, with `runJson` gone. `Args` and `fail` may lose their last users once every command has moved. The parser and writer calls themselves do not change: `setMaxDepth` and `setSortKeys` get the same values as before.

Tests should cover these cases:
- Valid JSON from a file and from standard input, with and without `-`, gives the rewritten text plus a newline and status 0.
- `--pretty` indents and `--sort-keys` orders the members.
- `--max-depth 0` lifts the limit, and a small limit makes deep input fail with the trace on stderr and status 1.
- A non-number for `--max-depth` and a second FILE are rejected as usage errors.
- A missing file reports the name and the system error with the usage status.
- `marigold json --help` lists all four arguments and the footer.